The end-to-end CLI tests have two copies of the same process-running code. One is the plain tservicectl call and the other is the byte-argument variant that goes through sh. Each starts the process, waits, and builds the result from exit status, stdout and stderr. Around them, the environment list type is spelled out in full in several places, and the non-UTF-8 file-name test has bulky case and argument setup. I want one place that runs a child and gathers its result. Test behaviour should stay as it is, and the tests should be shorter and easier to read.

Right now `Ctl` builds a `QProcess`, starts `TSERVICECTL_PATH` with the arguments, waits up to 60000 ms, and returns a `Result`. The code is `-1` unless the exit was normal, and stdout and stderr are read as `std::string`. `CtlBytes` repeats almost all of that. It assembles a shell script that exports or unsets variables from octal escapes, then execs `$0` with byte-exact arguments. It starts `sh -c script TSERVICECTL_PATH`, writes the given input, closes the write channel, and then does the same wait and result building. Two copies of the exit-code and output logic can drift apart, and the second copy exists because `Ctl` takes neither another program nor stdin input.

I'll pull the common part into a single `Run(program, args, input)` that always writes the input and closes the write channel. Then `Ctl` becomes a one-line call with the tservicectl path, and `CtlBytes` ends with a call that passes "sh" and its script. I could make `CtlBytes` the general helper and route `Ctl` through the shell. That would put an extra sh process and octal-encoding step in front of every ordinary call for nothing, so the plain process runner is the better shared piece.

One thing does change for `Ctl`. Its child used to keep an open stdin pipe, and now it gets an immediate end-of-file, because writing an empty `QByteArray` adds nothing and the channel is then closed. For commands that don't read stdin this makes no difference. For any that do, EOF is the better outcome than an open pipe that could stall until the timeout. I should still check that no existing `Ctl` caller expects to be reading from a stdin that stays open.

The long `std::vector<std::pair<std::string, std::string>>` appears in the `CtlBytes` signature and in the `Case` struct of `FileNamesThatAreNotUtf8`. I'll give it a local alias, `Env`, declared just before `CtlBytes`, and use it in both places. That lets `Case` fit on one line. In the loop, the verify arguments are currently built by a ternary between two `std::vector<std::string>` literals. Instead I'll start from "journal", "--verify" and append `c.file` only when the case passes an explicit option. The meaning is unchanged: cases that name the journal through the environment verify without a path. In the related test files I'm tidying the cleanup too. The `remove_all` calls of the non-UTF-8 names in `JournalFile` collapse into one loop, and the `TearDown` that used an ignored `error_code` calls the throwing overload directly.

No new test is needed, since the existing ones pin it down. Every `Ctl` test must still get the same codes and output. In `FileNamesThatAreNotUtf8`, each case must still write its file at the byte-exact path, verify with exit 0, and report "журнал цел, записей: 1". Tests that pass input to `CtlBytes` must still see it on the child's stdin.